If a run fails before the first line of its report is written, it leaves behind an empty report file, and that file replaces any earlier report at the same path. The empty file can pass for a real result. A run that writes no lines should leave no report file at all.

Today the `TReportFile` constructor opens the file through `CreateRunFile`. That probably already swaps out any existing report at the path, since the tests expect an existing file to be replaced rather than rewritten in place. The destructor only calls `fclose`, so an error that unwinds past the object before any `Add` leaves an empty report in place. I could create the file lazily on the first `Add`, but then the stale earlier report would survive and could be mistaken for this run's result. I also want opening problems to show up at construction. So I keep the eager open and remember in a member, `bWritten`, whether `Add` succeeded at least once. If it never did, the destructor removes `sFileName` after closing the file.

`bWritten` is set only after the write check passes. A first `Add` that throws therefore still leads to the file being removed. The permission test must now write a line, or the file would vanish before its mode is checked. A new test should seed an old report, construct a report, throw, and then expect the path to be gone and the directory to be empty.